The QR finder-triple search does more floating-point work than it needs to. The triangle test runs for every triple tried, and it takes three square roots only to square the lengths again. With many finder candidates this cost adds up. The test should do less arithmetic per triple and accept and reject exactly the same triples as it does today.

Today LocateQRSymbol computes three Euclidean distances, |AX|, |AY| and |XY|. Each one costs a square root. The right-angle check then squares all three again to compare 0.04·xy² against |ax² + ay² − xy²|. So the |XY| square root is never needed, and the squares of |AX| and |AY| are rebuilt from rounded roots. The distance-band prefilter that feeds this test is also moving to squared distances, with its bounds scaled by 0.81 and 1.21. Doing the same here keeps the two consistent. I plan to form the squared lengths directly with geom::Dot on the difference vectors. I keep square roots only for ax and ay, because the leg test, 0.1·ax < |ax − ay|, is a linear relative tolerance.

I could rewrite the leg test in squared form as well, but that changes the inequality's shape and risks changing borderline results. One root per leg is cheap enough. The right-angle check now uses exact squared sums instead of re-squared roots, so its rounding differs very slightly, at the last-bit level. A test should pin down that the set of accepted triples, and the resulting orientation, matches the previous behaviour across a corpus. It should include near-boundary triangles close to the 10% leg and 4% hypotenuse limits, and degenerate inputs such as coincident centres.